The table-view test files each build the same simulated host by hand: a small sample workbook, the host, its table-cache area and a non-owning dispatcher handle. Each also carries its own copy of the "find the column whose header reads this caption" loop. The show-members dialog test is one of these copies. The duplication means a change to how the simulated host is set up has to be made in every file, and the copies can drift apart. I want these tests to share one fixture base and one column lookup. Their behaviour and assertions should stay exactly as they are.

Today DialogFixture in the show-members dialog test owns a SampleWorkbook built with the options {2500, QString(), true}. It also owns a SimHost, a TableViewArea wired to both, and a shared_ptr dispatcher with a no-op deleter pointing at the host. On top of that it defines its own SectionOf, which scans the horizontal header for a caption. The table-view area test has nearly identical members and a free Section function doing the same scan. Two hand-rolled copies of the simulated-host setup and two column lookups are exactly the drift I want to stop.

The shared test support header is the natural home for both. It is getting a SimTables struct that takes a row count and holds workbook, host, area and dispatcher. It also gets a Section(const QAbstractItemModel&, const QString&) function that returns the column index or -1. So DialogFixture becomes a SimTables subclass constructed with 2500. The construction order still matters: the workbook and host must exist before the area, and the dispatcher points at the host. Inheriting keeps that order, because base members initialise before the dialog is created in the derived constructor body, and they are destroyed after the dialog. That matters because the dialog's cache must be released while the area is still alive.

I could have made SimTables a member instead of a base. Then every access would read f.tables.host and the test bodies would churn needlessly. Inheriting keeps f.host, f.area and f.dispatcher spelling the same, so the assertions in both slots need no edits beyond the section lookup.

Cell now binds the model once and calls the shared Section with QLatin1String(column). headerMenuClearsTheSort calls Section(*f.table->model(), QStringLiteral("Sales")) directly, and SectionOf goes away. The -1 result for a missing caption is preserved, and the test still guards that with QVERIFY(sales > 0). The include lines for SampleWorkbook, SimHost and TableViewArea leave this file, since the support header pulls them in. SampleWorkbook::DataSourceName() is still used here, so I'll confirm it still resolves through whatever using-directives the file has. The SimTables members are spelled with Zel::Sim qualification in the header.

While I'm in the test class I'm also moving the slot bodies inline into the class definition, matching the sibling test files being reshaped the same way. It removes the separate declaration list that has to be kept in sync with the definitions. The moc handles inline slot definitions fine, and the slot names stay the same, so QTest still discovers them.

Nothing new needs testing. The existing slots are the check. showsTheTableFromTheHost still pins down the following:
- the window title and flags, the name and example-label texts, and the hidden vertical header;
- no initial sort, 2500 rows, and the first row's ID of "1";
- exactly one cache while the dialog lives and zero after it is reset.

headerMenuClearsTheSort still pins down the following:
- no menu off the header, and a single disabled "Clear Sort" before sorting;
- an ascending Sales sort on click, and Clear Sort restoring the original order;
- one dismissed request, and two SortTableViewCache exchanges.

If those pass unchanged after the refactor, the shared fixture reproduces the old setup faithfully.